Diagram names of 248 to 251 characters are currently accepted, but the file saved for such a diagram probably ends up with a name too long for the file system, so saving fails later. Names that long should be refused up front, with 247 characters as the new limit.

Today the diagram name check accepts a name of 251 'a' characters and refuses 252. That limit probably assumes the file name is the diagram name plus a suffix of about four characters, staying within a file-name limit of roughly 255. The file name now seems to carry more text than that, perhaps a longer extension or an extra suffix for a temporary or backup copy. Names near the old bound would then pass validation and only fail when written to disk. I am choosing to tighten the limit in the name check rather than shorten or drop the suffix when saving. That keeps the file-name scheme as it is and keeps rejection early, where the user can still pick another name.

The limit has to move in the validation code itself, and I still need to check where the suffix length is defined so the two cannot drift apart again. I also need to check whether the limit counts characters or bytes, since non-ASCII names like "M\u00E4rz" take more than one byte for some characters. The test should pin the exact boundary: 247 characters accepted and 248 refused. The other cases, such as separators, reserved characters, dot-only names, blank names, control characters and invalid UTF-8, keep their current expectations.